The unit test sources for rtmctl don't follow one consistent layout. Each test file puts the header it tests first, on a line of its own, ahead of gtest. Long table literals are wrapped by hand, so the breaks differ from file to file. Please bring the test files into line with the project's formatter so that running it produces no changes. That stops formatting-only noise from showing up alongside real edits. Test behaviour must not change.

The RtmPath test opens with its own header, "RtmPath.h", as a separate block above gtest. Then it includes "CtlError.h". Some of the PathCase entries in ParsesServerNamingPathAndPort are packed several fields to a line, and others sit on one long line. The formatter I am aligning with keeps includes in groups separated by blank lines, with gtest first and the project headers sorted alphabetically. So "RtmPath.h" moves after "CtlError.h". I won't mark the tested header as the main include, because the formatter would only undo that again. When a braced initializer doesn't fit on one line, it puts one field per line. Entries that already fit, such as the 127.0.0.1 cases and the "/ns//plain/x.rtc:Cam0.out" case, stay on one line.

The same pass reaches the other test files too. ArgParser, ProfileFormat, Rtmctl and ConnectorSettings each get the same include reordering. They also get reflowed vector literals, and some calls are rejoined to one line (the kOrb environment registration, an EXPECT_NO_THROW). Nothing here should touch semantics. Every host, port, component pair and port name in the path cases keeps its value and its order, and the comment about dotted host names stays with its case. The check is that the tests still build and pass exactly as before, and that running the formatter again over these files leaves them unchanged.